Preparing a report always reads the full list of unit names from the database, plus the chosen unit's name. It does this even when the report has no unit panel and never uses them. That makes every other report do extra database work. Only reports that show units should pay for it.

Right now PrepareReport fills r.unitNames from UnitNames(tr) unconditionally. Whenever options.unit is not -1, it also queries kzm_jednostki for the selected unit's nazwa. Both results only feed the unit-related parts of the report: unit lines, list heads and the title. For reports whose panel set excludes Panel::Jedn, this is wasted work inside the read transaction. Probably benchmarks over the seeded database would show it.

I'll guard both reads with Shows(options.report, Panel::Jedn). I won't rely on a caller passing options.unit == -1, because the unit option can stay set from earlier use while the report kind changes. For non-unit reports, unitNames then stays empty and unitName stays an empty QString. I still need to check that nothing downstream, such as the title builder, assumes those are filled for other panels. A test should pin down two things: a unit report with a chosen unit still gets its names and title, and a report without the unit panel produces the same output as before.